The memory-polling benchmark prints its RSS growth goal in a one-off format, and other benchmarks each print their goals their own way. The goal rows should be consistent and easy to compare across benchmarks. The growth check also ignores large shrinkage: it should pass only when growth stays within 100 kB either way.

At the moment poll_memory formats its own line. It prints the growth from minute 1 to minute 30 with printf, and it reports "met" when half_hour - minute <= 100. That test passes any drop in RSS, however large, even though the printed goal reads "within 100 kB". The start-time and PSS benchmark is moving to a shared goal.hpp with bench::goal_ratio, so I'm using bench::goal_row from the same header here. That way this benchmark reports its goal through the same header: a label, the measured value as a string, two "-" placeholders for the columns that have no meaning for an absolute measure, the goal text, and a boolean.

I store the growth in a local long and pass both bounds, growth <= 100 && growth >= -100, so the row now means what it says. The label spells out the conditions, tunnel_stats polls and headless. The end-of-run growth line stays as it is. goal.hpp has to exist and supply goal_row with this signature, and I still need to check that. A test should pin down that growth of exactly ±100 kB passes and that 101 or -101 fails.